On Windows the service library is opened with LoadLibraryA, so a library folder whose name has characters outside the ANSI code page cannot be opened: the path is mangled before the loader sees it. Also, DLLs that the service library imports are not looked for beside it, so a library installed in its own folder can fail to load even when the path is right. Callers that know the folder in UTF-16 should be able to pass it through so the exact path reaches the loader, and dependencies should resolve from the library's own folder.

Today OpenLibrary on Windows takes only a narrow path and hands it to LoadLibraryA, which reads it in the ANSI code page. Any character that page lacks is already gone by then, and with the default search order the library's own imports are resolved from the process's directories, not the folder the library sits in. I want OpenLibrary to take an optional NUL-terminated char16_t path and always call LoadLibraryExW. When the UTF-16 form is absent I convert `path` with MultiByteToWideChar in CP_ACP, first measuring and then filling a std::wstring. A failed measurement records GetLastError, and a bad_alloc records ERROR_NOT_ENOUGH_MEMORY, so LastLoadError still has something to report.

LOAD_WITH_ALTERED_SEARCH_PATH only makes sense for a path that names its folder, so I set it only when the path is absolute. That covers a leading backslash or slash (which includes UNC paths) and a drive letter followed by a colon and a separator. A drive-relative path like "C:foo" does not count. A relative path gets flags 0. I use that flag rather than the newer LOAD_LIBRARY_SEARCH_* flags, which change the search set more broadly.

The header gets the extra parameter with a default of nullptr, so existing callers still compile. The POSIX version accepts it and ignores it. LoadServiceLibrary needs a wide directory argument. It builds the wide path by appending the ASCII suffix, and it passes null when the directory is empty or holds a U+0000, so the ANSI path is used instead. Tests should check that a non-ANSI folder name loads through the wide path, that absolute and relative paths get the right flag, and that a narrow-only call still works.